The getting-started help card on closing the day says the A4 report only downloads as a PDF. The closure panel now also offers an on-screen preview, printing and a CSV export, and the stock list shows and exports a "Stock théorique" column. The card should describe all of this so users know these options exist.

Today the fifth getting-started card says in its closure paragraph that the discrepancy goes to the audit journal and the A4 report downloads as a PDF. Once the day is closed, the panel now has four buttons: "Aperçu du rapport", "Imprimer", the PDF report and "Export CSV". The stock list now puts the theoretical stock where the amount used to be. The help text trails these screens, so I'll rewrite that sentence. It will say the report opens in a preview, prints or downloads as a PDF. It will say "Export CSV" saves the same figures for a spreadsheet. It will also mention that the stock list's CSV carries a "Stock théorique" column.

"Export CSV" is the button label, so I write it in bold, like "Clôturer la journée". The other actions stay plain prose so that the card's bold words remain the ones a user must click. The sentence about changes made after closure has to stay word for word. The help test that lists the card's bold words needs "Export CSV" added at the end, after "Clôturer la journée", because that is where it now appears in the paragraph.